LAN discovery trusts each reply's transport addresses. A reply can send the metadata request to another computer or to this machine's loopback, or put control characters into the request line. Flooding replies makes discovery grow without limit. Metadata requests should only go to the replier, with well-formed paths and bounded cost.

Today DiscoverWsd reads replies with recv, so it never learns who sent them. It keeps endpoint → XAddrs, and PickHttpAddress takes the first http:// address with an IPv4 host. fetchMetadata only checks that the host parses as IPv4. I will read replies with recvfrom and store the sender next to the XAddrs. A new PickHttpAddressOf splits XAddrs on spaces and runs PickHttpAddress on each piece. It accepts the first piece whose host equals the sender and whose path starts with '/' and has no control characters or blanks. Just rejecting loopback would still let a reply name some other computer, so matching the sender is the better rule. A reply that really comes from loopback still gets through.

fetchMetadata repeats the path and endpoint checks itself. I will cap endpoints and seen messages, and run fetches on a fixed pool of threads. Tests should pin down that loopback and other hosts are refused, that CRLF and tab paths are refused, and that a matching later address is still picked.